Loading or saving settings walks every key, and for each key it searches the whole widget tree of the main backup window for that key's control. With many keys this repeats the same full-tree search over and over. Look-ups should stay cheap while always returning the live control that currently has that name in that window.

Right now ControlOf does a fresh form.findChild by ControlNameOf(key) on every call. A load or save touches every key, so the tree gets searched once per key on every pass. I want to remember each control after the first search, keyed by its name. The memory has to be per window, so I'll hold the window in a QPointer and clear the cache when a different form comes in. Each cached control is a QPointer too. A hit counts only if the pointer is still alive and its objectName still matches. Otherwise I search again, and I cache only non-null results.

One edge case is two windows alive at once. Switching clears the cache, so each window gets its own controls back. The other is a control renamed or deleted after caching. The name and liveness checks cover that.

Tests should pin down a few things. Each control name is unique in the tree, so the cached object is the one a search would find. A repeat call returns the same object. A second frmMain_BackUp yields its own control, not the first window's.